The document class still gives callers its internals directly. Tests and views reach into its public series member for the panoramic lines and the reformatting calls, and read its volume pointer and volume depth fields. Loading a series also mixes in user interface work: on failure it shows a message box itself and returns only true or false, so a caller cannot tell why a load failed or decide how to report it. I want loading to hand the outcome and any error messages back to the caller, and the document's state reached only through its own interface. The line command tests must keep working against that interface.

Today the line command tests reach straight into the document. They go through Doc().m_series.m_panoramicLines to add lines, set the current line and count lines. They call Doc().m_series for BuildPanoramicImage and ReformatAlongSegment, and they read Doc().m_pVolume and Doc().m_nVolumeDepth to check the 3D volume after the frame order is inverted. LoadFixtureSeries treats the bool from LoadSeries as "the series is shown". All of this ties the tests to the document's field layout, so the document cannot be tidied without breaking them.

The loading side is the main reason for the work. LoadSeries raises a UserPrompt message box when the tree lists no images, wraps the copy and open in an MCWaitCursor, and then returns a bare bool. That puts interface work inside the model and loses the reason for a failure. I'm making LoadSeries return a result object. It collects errors such as kMsgNoImages through AddError, takes whatever OpenDicomDirSeries reports, and is marked not loaded when no series gets selected or the series has zero frames. In the zero-frame case the document still closes the series, so it stays empty, as the existing comment says. Callers that showed nothing before must now show the collected errors themselves, and they probably need to own the wait cursor as well. Each call site still needs a look.

In this test, LoadFixtureSeries should ask the result with IsLoaded() and store that in its bool. The load code tests the result in a boolean context, but spelling the question out keeps it clear which outcome the fixture relies on. It also avoids depending on how the conversion to bool is declared.

For the rest of the file I'm using accessors instead of fields: GetPanoramicLines() for the list, GetCurrentPanoramicLine() where the tests only want the current line, GetSeries() for the reformatting calls, and GetVolume() for the volume. I considered exposing the series and letting the tests keep walking into it with GetSeries().m_panoramicLines. That would only move the coupling one level down, and the other tests are taking the same document-level accessors. Lines are still edited through the returned reference, for example by setting m_nCurrent, so GetPanoramicLines() has to return a mutable reference.

The volume needs care. There is no longer a separate depth field to read. The depth comes from GetVolume()->GetDepth(), which means the volume has to exist before I dereference it. The frame inversion test already waits with QTRY_VERIFY(Doc().m_pVolume) both before reading the first depth and after kCmdInvertFrameOrder, while the volume is rebuilt on its thread. I'm keeping those waits in front of every GetDepth and ReadSamples call, and the slice lambda relies on the same wait. The comparisons stay as they were: the depth is 16, the depth is unchanged after the inversion, and the new slice 0 equals the old last slab.

What the tests should pin down: the fixture still loads and reports loaded through the new result, the navigation and deletion assertions hold through the accessors, and the reformatted images match the series' own rebuilds. The LinePopup and ViewDrawing tests get the same substitutions. A further test worth having would load a tree with no images and check that the result carries the no-images error without any prompt being raised. That would fix the behaviour the change exists for.